This window's texts come out in only one language. Its headings and the line that names where the rows came from should follow the language in use, and should change when the user switches language, just as the other windows do. The printed page should still keep the Japanese source naming.

Today the class keeps m_source as a QString and gives it to render(), and nothing in it reacts to a change of language. Other windows are moving to bindText and onLanguageChange with tx texts, so I mean to give this one a retranslate() that makes every runtime text again. The hard part is m_source. It is a ready-made sentence, and the printed page wants it in Japanese. If the window reused it, the window would stay in Japanese; if I translated it in place, the page would change too. So I keep m_source as the page's Japanese text.

Beside it I store m_writtenRows, an optional count that is set when the rows came from the wall window. That way the window can build its own translated line. I split showHeadings() and showSource() out of render() so that retranslate() can call them without recomputing the summary. I still need to check the constructor for hard-coded literals, and to make sure m_writtenRows is cleared when a file is opened. A test should switch language, check that the source line and the headings change while the page text stays Japanese, and cover both the case with a file and the case with rows from the wall window.